The start-up steps and window callbacks for mouse input are not declared in the mouse input header, so callers have to look for them in a shared start-up header. Each module's header should declare its own start-up steps and entry points, which keeps each module self-contained.

Today the mouse header declares only the queue type, the last queue index constant, the fed and read queue accessors, and press, release and move. The steps that build the list of input queues and the default queue are declared elsewhere, as are the window library's mouse callbacks. The file layer's comment points to runtime/core/startup_steps.h as the central list of these steps. I am moving each declaration into its owning header: mouse_lists_create, mouse_queue_default_create, and the callbacks mouse_button, mouse_motion, mouse_passive_motion and mouse_wheel. The devices, fonts, images, strings, files and line input headers get the same treatment.

The comments need to record the order, lists first and then the default queue. They should also say that the callbacks run on the window thread and take the library's own button numbers and states, with the wheel given as a direction. Whatever includes the central header probably has to switch to these headers. A test should check that mouse_queue_fed and mouse_queue_read return the same non-null queue after both start-up calls.